Watching a server requires the main window, and every test rig, to own the query timers and the UDP socket. They also have to hand them in through WatchControls and wire each handler by hand. The watch subsystem should own its timers and socket and wire itself, so callers no longer duplicate that plumbing.

Right now WatchControls carries references to qrytimer, timeout and udpsock alongside the real window widgets. The main window creates those three objects, passes them in, and sets their onTimer and onDataReceived callbacks to StatusQuery's handlers. WatchRig in the tests repeats the same wiring line for line. Timers and a socket are not display controls, though. They belong to the status query, which is the only thing that drives them. StatusQuery is taking them over as its own members. That means this struct drops those three fields and the Timer and UdpSocket includes, and its comment now says the watch gets the references.

The other route would be to keep the references and only tidy up the wiring. That still forces every owner to build these objects, which is the duplication I want gone. Anything that still reads controls.qrytimer, controls.timeout or controls.udpsock needs a look, probably ServerDisplay and ServerTables. Tests should check that the watch's own wiring behaves like the old hand wiring. A qrytimer tick sends a query, a timeout is counted, and a received datagram reaches the query and its reply assembly.